The customer-group and picker windows still expose their controls under generic designer names such as BtnDelete, BtnCancel, BtnSave, BtnNew, ListBox1 and Edit1. Those names say nothing about what a control does, and the tests that drive the windows read like puzzles because of them. The group-delete tests should refer to the group-definition and pick-group controls by names that describe their purpose, in line with the renaming already under way in the customer, picker and product tests. The behaviour being tested must not change. Only how the controls are named and referenced should differ.

The group-delete tests script the modal dialogs through ModalScript. Each handler receives a TGroupDef or a TPickGroup and pokes at its members directly: BtnDelete, BtnCancel and BtnSave on the group editor, and BtnNew, BtnCancel and ListBox1 on the picker. The tests assert real behaviour. After deleting Dealers, the members move to the chosen group and Dealers is marked deleted. Answering Cancel to the warning leaves the customer groups at 2, 1, 2, 3. Cancelling the group choice changes nothing. Choosing the same group keeps the editor on group 2. The picker opens with Dealers selected. None of that logic is in question.

What needs to change is the vocabulary. The window classes are getting descriptive member names, so the old identifiers will stop compiling. From the other tests I can see which names the sibling windows use. On TPickGroup, ListBox1 becomes namesList, Edit1 becomes seekEdit, and BtnSelect and BtnCancel become selectButton and cancelButton. On TCustomer, the buttons become saveButton, cancelButton, deleteButton and groupButton. The product tests look controls up by object name string, such as "deleteButton", so the object names change along with the members, not just the C++ fields. For this file that means BtnDelete becomes deleteButton, BtnCancel becomes cancelButton, BtnSave becomes saveButton, BtnNew becomes newButton and ListBox1 becomes namesList. The group editor should follow the same convention so every window reads alike.

One alternative would be to keep the old members and add descriptive aliases, or to leave the tests alone and rename only the production code behind accessors. Aliases would leave two names for every control and invite drift. The tests also reach for members by field name, so a clean rename across headers, form setup and tests is simpler and more honest. Lookups by object name in other tests make it important that the objectName strings match the new field names. Whether TGroupDef sets them that way still needs a check in its constructor.

Some care points. SelectListItem is a helper that probably walks the picker's list internally, so it has to be updated to use namesList as well. Otherwise it compiles against a name that no longer exists, or finds nothing by object name. The picker's newButton is asserted as disabled during delete-choice mode, so the rename must land on the same widget the enable logic touches. Any slots wired with connect or by name also need rechecking after the rename, or a click will silently do nothing. The tests would catch that, because they assert the resulting group state.

While I am here, I am reflowing the first test's chained on<TGroupDef>/on<TPickGroup> call so each handler sits on its own line, matching the other tests in the file. This is purely a formatting change.

The existing assertions are exactly what should pin this down. After the rename, every test in this file should pass unchanged in meaning. That covers the warning dialog count and kind, the unchanged customer group vector on both cancel paths, the deleted flag staying false, and the picker opening on "Dealers". If any of them fail, a control was renamed without its wiring following.